When the program exits, whether the user quits from the menu or the session ends, any text typed into a note that is being edited in place (after F2) and not yet confirmed with Ctrl+Enter is lost. The exit should keep that text in the notes file, the same as Ctrl+Enter would. If nothing was typed, no note should be marked as changed.

Today RunExitSequence saves the defaults and then runs the store's exit write. RunSessionEndExit stops the timer, saves the defaults and writes out. Neither of them asks the open note windows for the editor text they still hold, so an in-place edit never reaches the table. I plan to call a helper from a new edits_at_exit header. It walks the note windows, asks each one for UnsavedEdit, and hands any text to the store's KeepNoteText. That only updates the table, and the exit's own write then takes it to the file. I don't use SaveNoteText because it writes the file on its own, which would mean an extra write during shutdown. UnsavedEdit returns nothing when the text equals the stored text, so an untouched editor leaves the store clean.

On the menu exit I call the helper before SaveDefaults and show errors with ShowErrorReport. On session end I call it after SaveDefaults, in its own try block, and print failures to stderr, because a dialog is unwelcome there. Either way a failure must not stop the rest of the exit. A test should type after F2, run the helper, check HasUnwrittenChanges, run WriteAtExit for both the session-end and menu paths, and read the file back for the combined text. It should also check that with nothing typed nothing is marked changed, and that the window stays in edit mode.